Closing the main window can crash the app. While the window is being torn down, its widgets still send events to the messages feature's event filter. Each time, the filter asks the window and the composer for their widgets, and by then that is no longer safe. Closing must be clean. Two behaviours must stay as they are: pressing Return or Enter in the message history opens the selected message, and giving focus to the composer's subject field selects all its text.

Right now `MessagesFeature::eventFilter` calls `m_window.history()->messagesView()` on every event to see whether it is looking at the history view. On `FocusIn` it also calls `m_composer->subjectEdit()`, `bodyEdit()` and `htmlFileEdit()` to find out which field got focus, and records that in `m_lastField`. Those calls reach into objects that may already be partly destroyed, because Qt keeps delivering events to installed filters during teardown. The filter only needs to know which object it is watching, so it should not go back to the window for that.

I will keep the two pointers that matter, the subject edit and the history view, at the point where the filter is installed: in `connectComposer` and `connectHistory`. I will store them as `const QObject*` and only ever compare them, never dereference them. On focus-in I compare against the stored subject pointer. I also use `qobject_cast<QLineEdit*>` on `watched` to get a typed pointer to queue `selectAll` on, so I never touch the stored pointer itself.

Nothing in the filter's other branches ever reads `m_lastField`; it looks write-only here, so I am dropping it along with the body and html checks. I still need to confirm that no other code in the project reads it. Asking the window only while it is alive, or removing the filters in a destructor, would be more fragile than comparing fixed identities.

Tests should check three things. Destroying the window while the filters are installed must not crash. Pressing Return or Enter in the history view must still open the selected message. Focusing the subject edit must still select all of its text after the event loop turns.